Across the game, the "no continue used" rule is written as a bare comparison of gCredits against the literal 9. It appears in the ending, music choice, game-over prompts and new-game resets. If the starting credit count ever changes, these checks silently drift apart. The rule should be expressed in one place so the ending, music and replay prompt stay in agreement.

Today PlaceShipForEnding compares gCredits with a file-local kCreditsOfGoodEnding, with a comment explaining that credits still at the new-game count mean no continue was used. Elsewhere the same idea is spelled gCredits == 9: in RunStage7, in the stage-7 music-set selection and in the game-over save-replay prompt. The resets in StartNewGameOnStage, ResetShellState and the scene step also assign a bare 9. Nothing ties the reset value to the checks. I want a single kCreditsOfNewGame for the resets and a NoContinueUsed() predicate for the checks. That way the "good ending" meaning has a name, and this file's private constant and comment go away.

A shared named constant compared inline would still leave the rule duplicated across call sites, so a predicate reads better. Behaviour must not change. A test should confirm that a fresh game gets the good-ending ship placement and speed, and that after one continue the bad-ending placement is used.